Screen capture streams on X11 compose each frame as x8r8g8b8 words and then run a conversion pass over every pixel to turn them into the program's R, G, B, A bytes. That pass costs a full walk over each frame. Frames should instead come out of the X server already in the program's own opaque pixel layout, so no per-pixel conversion is needed.

Today the composer draws into a depth-24 pixmap using the standard x8r8g8b8 Render format, found in `probeCaptureExtensions` as `rgb24Format`. It then calls `convert` on every frame or band. `canStream` and `lacking()` both require `rgb24Format`. `formatOfDepth` already handles depth 32, but it looks the a8r8g8b8 format up again on every call. If frames are composed into depth-32 a8r8g8b8 pictures instead, Render fills in alpha 255 from sources without alpha, and every drawing leaves the frame opaque. The server's words then already are the frame's pixels, apart from a byte swap when the server uses the other byte order. So I will probe the ARGB_32 standard format once, store it as `argb32Format`, and have `formatOfDepth` return that field for depth 32.

`rgb24Format` stays, because windows of depth 24 still need their own source format. What streaming needs now is a8r8g8b8, though. So `canStream` and `lacking()` should require `argb32Format` and name "the Render picture format a8r8g8b8". Elsewhere, the composer's pixmaps, both plain and shared-memory, become depth 32, and the conversion helper goes away. The swap case for a server of the other byte order still needs handling, probably through a shared pixel-word helper. A test should pin down that composed frames read back as opaque pixels with the right channel order, including when the server's byte order is swapped.